When the amount is refused because it exceeds the minor's cap, the message names the cap in yuan ("超过限额(100000元)"), while the amount box it refers to is in 万. The agent typed 20 in that box, so a cap of 100000 has to be converted mentally before retyping, and it invites entering 100000 in a 万 box. The cap should be stated in the same unit as the box: 10万元 here. Caps that are not a whole number of 万, such as the annuity's, should still be exact to the yuan, written as a decimal of 万.

Today checkMinorSALimitAndTell takes the gender, age, product, paying term and amount. When CheckMinorSALimit refuses, it looks up minorSACap and builds the message with plainAmount(cap) followed by "元". The cap is always given in yuan, whatever unit the agent typed in. In the minors' test the agent enters 20 in txtAmount, which is a 万 box, and is told the cap is 100000元. The check has no notion of the box's unit, so that unit has to reach it.

I give checkMinorSALimitAndTell an AmountBoxUnit argument. When it is TenThousandYuan, the cap goes through a new plainTenThousands and gets "万元". Otherwise the old yuan text stays. Every caller needs a look so it passes the unit of the box it read from. I could divide by 10000 and round, but that would misstate a cap like the annuity's: 100000 over 8 years times 1.1 is 11363.64 yuan, and a rounded 1.14万 is not the limit. So plainTenThousands works on the Currency ticks. It takes the whole 万 part, then pads the remainder to eight digits and trims trailing zeros, so a whole cap prints "10" with no point and the annuity's prints "1.136364". The eight-digit padding assumes ticks per 万 is 10^8, which probably means Currency::Scale is 10000. That is worth confirming before relying on it.

The tests should pin three things. First, the exact minors' message with "(10万元)", while the title, the focus, the selected "20" and the invalid rating stay as they are. Second, a separate annuity case (kGaldor, 10, kTen, 1.2) that expects "(1.136364万元)" and an empty txtPremium. Third, tabbing out of the refused amount without changing it must produce no further message. That keeps the "told once" promise in place alongside the existing gender re-rate step.